In the payee/payer search form, the two option buttons ("payee" and "payer") overlap the frame's caption. They should sit below the caption so they are fully readable. The tip label underneath also needs to stay clear of the frame.

A second problem shows up when an entry's fields are saved to the book and to the payee or payer row. A text made only of digits can turn into a number, and a text starting with "=" can become a formula. Entered texts should always be stored as the text the user typed.

Right now the constructor places Frame1 at height 28, with OptionButton1 and OptionButton2 at top 8. That puts the buttons across the frame's caption line. I am making the frame 30 high and moving both buttons down to top 12, still 16 high. That gives them a bottom edge of 28, inside the frame. Label2 then moves from top 30 to 31, so it starts just below the frame's new bottom edge of 30 and does not touch it. ListView1 stays at 44, so the list does not move. The amount/purpose form gets the same kind of nudge below its frame caption, so both search forms should look alike.

The bigger issue is in CommandButton1_Click. Each entry field is written to the book row and, depending on which option is chosen, to kPayeeRow or kPayerRow, as a plain Value::text. The host reads such a value the way a typed cell is read, so "0123" can lose its leading zero and "=x" can become a formula. The books code used to solve this in setCurrentUnit by adding the host's text prefix by hand. That logic now lives in keptText, from FillInCells.h, which CellWriter and the void-record row also use. I will wrap the field value in keptText once, before the three writes. That way the book row and the payee/payer row get exactly the same stored value, and I am not repeating prefix logic in this form.

Edge cases to think about: empty fields, and texts that already start with an apostrophe. How keptText treats both probably needs a look. A test should fill a field with "00123" and another with "=1+1", click the save button with each option chosen, and check that the cells hold exactly those texts as text. A layout test can also check that the buttons' bottom edge stays within the frame's height.